The reports test fixture has its own private helpers for inserting inspection forms, routes, route entries and questions. Other tests, such as the equipment-removal one, need the same rows, so they hand-write raw inserts into EquipRot, EquipProcVal and FotosVst with literal column names. Make these row builders part of the shared test support so any fixture can seed the inspection set-up, and collapse the duplicated inserts.

Right now ReportsTest has member functions addForm, addRoute, addRouteEntry and addQuestion. Each calls testrows::addRow on the fixture's connection() with the VistForm, Roteiro, EquipRot or Questoes column names, and defaults active and installation to 1 and the question type to 1. Because they are members, only report tests can use them. The removal test copies the EquipRot insert by hand, along with validity and photo inserts. I'll move these four builders into a shared support header next to Rows.h as free functions that take the db::Connection first, the same way addValidity and addAnswer already work. I'm not keeping thin member wrappers: an explicit connection argument matches the rest of testrows, and there are only a few callers, so the reports, look and installation-state tests will just pass connection().

The column values must stay the same. Questoes still needs TpQuestao 1, Gravidade 1 and PosQst 999, and the defaults need to carry over, because callers like addForm(connection(), name, 1) depend on them. The fixture header drops its declarations and includes the new support header in place of Rows.h, and I'll check that it still provides addRow. In the same spirit, the photo insert is shared across tables, since FotosObr and FotosVst use identical columns. addValidity's dates become QVariant so the removal test's at(...) values fit. Existing listing tests pin the behaviour: the route ordering in OpenProblemsAndRoutes should produce the same results as before.